Every record type declares its field list through a static member named `json_schema()`. The name is longer than needed and repeats the `json::` namespace it already sits next to. All records, and the docs that describe the convention, should use one shorter, consistent name.

Right now each record (ProviderAddress, DriverContact, PaymentPreferences here, and others such as PublicSettings, AuthState, WsStatus and the cluster, offer and service-request types) has a `static constexpr auto json_schema()`. That function returns a `json::record<T>(...)` built from `json::required` and `json::field` entries. The "json" prefix adds nothing, because every one of these bodies already calls into `json::`. I am renaming the member to `schema()` everywhere at once. A partial rename would split the convention in two, and the generic reader and writer probably look the member up by name.

The function bodies, record names and minimum-array counts stay exactly as they are, so reading and writing should behave the same. What else has to change is the generic side, probably in json/reader.h, which calls `T::json_schema()`. The header comment that names the convention must change too. Any concept or trait that detects the member needs a look. The existing round-trip tests for these records should still compile and pass unchanged. A missed declaration should fail at compile time rather than at run time.